Today, asking a table's record count over a range builds the full list of row keys. On a large table, such as a million-row ledger, that is slow, even where a caller could count the range much more cheaply. The table should accept a caller-supplied way of counting a range without listing its rows. That counter must stay in effect whether it is given before or after the table is opened, and across reopenings.

TTable creates a fresh TTableCursor in InternalOpen every time it opens, and the cursor is what answers RecordCount and RecNo. The cursor can now accept a TRowCounter through SetRowCounter. But TTable has no way to pass one through, and anything set directly on Cursor() would be lost at the next open, because cursor_ is replaced. So the table has to hold the counter itself in counter_. It hands it to each new cursor right after creating it, before SetOrder and the filter setup, and it forwards it straight away when a cursor is already open. I prefer keeping it on the table to asking callers to reach through Cursor(), because a reopen, for example after structure changes, would silently drop a counter set that way.

The header has to declare SetRowCounter and the member. A test should set the counter before Open and check the following. RecordCount over a range comes from the counter, which is asked once and is given the order fields and the range start. RecNo during a walk from the top counts 1, 2, 3, 4. Once Last builds the key list, the true count wins. With a filter on, the counter is never asked.